When tqsinfo's output is piped into a reader that stops early, such as "tqsinfo -d Z f.tqs | head", the run ends with an error for "-". The standard text tools end quietly in that case. Listing or dumping a very large file also builds whole tables and whole quoted or JSON strings in memory before writing anything. Wanted: a quiet end when the reader quits (a full disk must still be reported), and long tables and strings written in pieces, with the output itself staying byte-for-byte the same.

Today Output::write_over and flush_stdout both send any failed write on standard output to raise_file_error("-", ...). A closed pipe therefore looks exactly like a full disk. I want one path for stdout failures that first asks whether the reader has quit, and only ends quietly if the program asked for that. tqsinfo's main probably calls end_quietly_when_reader_quits, and other tools keep the old behaviour. The comments on Output and flush_stdout in this header need to say so. Any other program that uses Output should probably be checked to see whether it wants the same quiet end.

For output in pieces, TextTable keeps every row until write, because column widths depend on all the cells. A dump of many blocks can't hold all its rows. So I am pulling the row formatting out of TextTable::write_row into a free write_table_row. It takes spans of columns, cells and widths, so a caller that already knows the widths, for example from a first pass, can write rows one at a time with the same padding, the same two-space gaps, right alignment and trailing-space trimming.

Strings get the same treatment. listing_text(bytes, true) and json_string add their quotes before and after the loop. I am splitting each into an escape-only piece function, quoted_listing_piece and json_string_piece, and a wrapper that adds the quotes. A writer can then emit the opening quote, the escaped chunks and the closing quote. Escaping is per byte, so splitting the input at any point gives the same result. Tests should check that joined pieces equal the whole-string result, including splits next to quotes and control bytes. They should check that streamed rows match TextTable's output, and that a closed pipe exits quietly while other write errors still report "-".